On a large table, changing the index order or setting or clearing a filter is slow, because the cursor lists every row id in the selection right away. Opening a table already avoids this. Changing the order or the filter should be just as cheap: only the first or current record should be read, and the full selection should be listed only when the user moves through records or asks for a count.

Today open() clears the list state and reads only the first rowid of the selection. The comment there says it does this so that a cursor opened to be filtered at once never lists the whole table. The other entry points lose that benefit. set_index_name and set_index_fields call ensure_list() before settle(), which lists every row id in the new order. set_filter, both when clearing and when compiling a new expression, ends in first(), which probably goes through the full list too. So on a big table a change of order or filter costs as much as a full scan of row ids.

I will move the first-record logic out of open() into a private seek_first() and declare it in the header. It also resets off_list_, because a filter change may run while the cursor is off the list. set_filter will use seek_first() followed by scrolled(), so observers are still told the position changed, as first() probably did for them. The exception is when take_kept_list() returns true: a list is then already at hand, so first() costs nothing extra. For the index setters I drop ensure_list() and keep the current record current, leaving its position in the new order to be found on the next move or count. I still need to check that seek_first() handles an empty selection correctly. Tests should pin down that a filter or order change does not list all rows, that the first matching record becomes current, that count() stays correct, and that next() after an index change steps to the right neighbour in the new order.